The earlier book is still read through a plain stdio handle that workers have to take turns on under a lock. The cache folder also keeps an "unchecked-bytes" count that builds write over one another just to decide when to trim. Workers should read the earlier book at once. The folder should be trimmed only when a build actually grows it, with no extra bookkeeping file.

Today this header covers two kinds of file: the build memo and the earlier book read for blobs. It declares SeekTo, which does a 64-bit seek through _fseeki64 or fseeko. EarlierBook::Blob uses it to seek and then fread under m_mutex, so only one worker reads the book at a time. I'm moving EarlierBook onto CFile, opened with modeRead, and using a positioned ReadAt. Positioned reads let the workers share the file without the lock, and it does not take part in a build's file errors: a CFileException just turns into nullopt. After that, SeekTo has no callers, so it goes, along with its definition. The header comment then only speaks of the memo's cache folder. Before removing it I still want to search the project for any other SeekTo user.

The ledger goes too. BuildEBook now gets the size of the memo file before Save, from FileBytes, which returns 0 when there is no file, and passes it to TrimFolder. It runs TrimFolderNow only when savedBytes > replacedBytes. A failed Save returns 0, so no trim follows.

Tests should pin a few things. Blobs read from several threads at once must match. A book that is missing or has been restamped must give a null Open. Trimming must run for a new or longer memo, and not for an equal or shorter one.